When a slope surface is pasted from a CAD drawing, the program does not keep the unit the source drawing was in. The reader works that unit out but throws it away. The imported slope surface should remember that unit, and keep it across snapshots, so later steps can use it.

Today CCadImportHost::ReadCadClipboard reads the clipboard through a fresh CCadData and gives back only polylines and report lines. In the DXF path, TakeDxf scales the entities to metres once it finds a unit code in the table, and then drops the code. CMySlide::ImportPolyline has no way to pass a unit on to CGroundData. I will add an optional out-pointer, drawingUnit, that defaults to nullptr and means "0 unknown". The reader fills it, the host forwards it, and the slide hands it to the ground import as a defaulted int. Using defaults keeps every existing caller compiling unchanged. I prefer this to a struct return because it changes less.

There are several edge cases. The unit has to be reset to 0 at the start of every payload read, and it is set only when the code is a unit of the table. A failed read clears the polylines, and the unit should then stay meaningless. An archive import sets drawingUnit to 0. The snapshot record gains an int32, so the code that stores it and the code that loads it must agree. Tests should cover a DXF with a known unit reaching CGroundData, a clipboard text payload giving 0, and a snapshot round-trip that keeps the unit.